Each program, Parven and Novelk, derives its own main frame class. These classes only do three things. They say which views tile together, they pull the main title from their document, and they pass a material property mask. The title code is copied word for word, apart from the document type it casts to. The shared frame should handle the title itself and take view grouping as configuration, so programs stop subclassing just to wire these up.

Right now the shared common::CMainFrame declares MainTitle and UpdateMainTitle pure virtual. Its ViewGroupOf ignores the view and always returns ViewGroup::None. So every program has to subclass. Each subclass casts GetActiveDocument to its own document type for the title, and overrides ViewGroupOf with a chain of dynamic_casts. Parven also has to build a MainFrameSetup helper just to turn on side-by-side BlockTables. Two options suggest themselves. I could keep subclassing with a CRTP-style helper, or I could make the frame generic over the document. Instead I'll add a small MainTitleSource interface with a protected non-virtual destructor. The frame's default MainTitle and UpdateMainTitle will dynamic_cast the active document to it. If there is no document, or it doesn't implement the interface, MainTitle returns an empty string, which leaves the framework's title, and UpdateMainTitle does nothing.

View grouping becomes a plain function pointer in MainFrameSetup, and the constructor copies it into m_viewGroupOf. If it is null, ViewGroupOf still returns None. Both methods stay virtual, so a program can still override them. CParvenDoc and CNovelkDoc probably need to derive from MainTitleSource next. The programs then expose a NewMainFrame factory and alias common::CMainFrame, and their app classes need updating to call it. The duplicated 0x4001 mask moves to common as kConductivityProperties. Tests should check three things: the title comes from a MainTitleSource document, the title is empty for any other document, and views get their group from the supplied function, or None when the function is null.